In the generated settings panel picture, each of the six drop-down rows currently starts its white sunken field at x = 64. Nothing is drawn under the row's caption to the left of that field. The caption should sit on its own dark strip, and the field should begin a little further right, so the rows read as a label followed by a box.

In panel_picture, the loop over the six setup rows computes y from SETUP_ARROW_TOP and SETUP_ARROW_STEP. It draws a sunken white field from x = 64 up to PX(SETUP_ARROW_LEFT), then a raised button holding the down arrow. The caption area to the left of x = 64 gets nothing for its row, so the label has no backing of its own and doesn't look separate from the field. I'll fill a band from x = 4, 64 wide and SETUP_ARROW_H tall, in a muted blue, rgb555(70, 80, 120). That band ends at 68, so I'll start the sunken field at 70 and shrink its width to match, PX(SETUP_ARROW_LEFT) - 70. This leaves a small gap between the band and the field. The field's right edge and the arrow button stay where they are.

The caption text is probably drawn at runtime over this picture, and I still need to check that its x offset lands inside the new band. Any hit-testing or list-opening code that assumes the field starts at 64 also needs a look. A test should pin down two things for each of the six rows: the band colour at x = 4, and the sunken field beginning at 70 and still ending at PX(SETUP_ARROW_LEFT).